In the virtual device layer there is no way to put a different instrument, such as another detector, under the serial number of one that is unplugged. An ini section changed while its instrument is away is ignored, and plugging it back brings the old instrument. Tests need the newly declared device to appear.

Right now SyncIni looks up each declared serial with backend().find. When it finds an unplugged instrument that came from the ini, it just plugs it back in, without checking whether the section still matches the stored inst->instrument. The backend can only add or remove an instrument, and add refuses a serial it already knows. So the only way to change the declaration would be remove then add, and that would move the instrument to the end of the device list and lose its fromIni mark.

I'll give the backend a redeclare that replaces the Instrument in its current slot. It will share a make step with add, so memory recall and analog defaults stay in one place. It stops any measuring first, keeps fromIni and restarts trigger pulses when triggerEvery asks for them. It must return false for an unknown serial, for one that is plugged in and for a faulty declaration. That needs operator== on InstrumentDeclaration so SyncIni can tell that a section changed. After a redeclare I have to look the instrument up again, because the old pointer is gone, and then plug it in as before. A public Redeclare lets tests do the same directly. Tests should pin down that the list position is kept, that a plugged serial is refused, and that memory starts from the declaration or from a memory file of the same detector.